Imaging a failing disk from the imaging window is all-or-nothing. If the copy is stopped, or the program closes partway, the next attempt starts again from the first sector. Nothing on disk records which parts were copied and which were unreadable.

I want an optional map file kept beside the image. When that file already exists, starting again should continue from it. The window should say whether a start will resume or begin a fresh map, and it should show a strip of what has been rescued so far.

Today the imaging dialog has a source field, a start offset, a disk-or-file target with a browse button, a progress bar, a "扇区完成镜像" counter, and the start and stop buttons. A separate bad-sector list appears on the right once a read fails. The copy request carries only the source, the start sector and the target, so the worker cannot skip work it already did. Each run begins from scratch, and when it ends nothing is left to tell the user which ranges were good and which were bad.

The request probably needs a map file path, and the imaging side probably needs to read and write that map as it goes and report it through the counters; that part still needs a look. In this dialog I add a "映射文件：" checkbox, a path field, a one-line state label and a thin rescue strip. They sit between the browse row and the progress bar, which pushes the bar, the counters and the buttons down by 64 pixels and raises kHeight from 342 to 406. By default the map path is the image path with ".map" appended. Browse fills it in when the map option is on and the field is empty. Ticking the box does the same when a file target is chosen and a path is already present. I keep this defaulting in one static helper on the dialog so that Browse and UseMapChanged share it. The state label checks whether the absolute path exists and shows either "映射文件已存在：接续上次的镜像" or "新的映射文件". That way the user knows before pressing start whether the run resumes or begins fresh.

The map arrives from the worker thread, and it can arrive often. Queuing a full copy per update would flood the event loop. Instead, onMap stores the latest map under a mutex and posts a single ShowMap only when one is not already pending. ShowMap takes the map, clears the flag, and redraws. So at most one redraw is queued at a time, and it always shows the newest state. ShowMap also sets the done counter from rescuedBytes / 512. With a resumed map, the sectors already rescued should count toward the total, not just the ones copied in this run.

The strip needs the source byte range the copy covers. In Start I resolve the source endpoint and set copyBegin_ to its byte offset plus the start sector times 512, and copyEnd_ to the offset plus its length. ShowMap uses totalBytes when the worker has reported it, and copyEnd_ otherwise. Start refuses with "请选择映射文件路径" when the box is ticked but the path is empty. The map path is resolved to an absolute ANSI path, as the target file already is.

Enabling needs care. SetEditable now includes the checkbox, and it leaves the field enabled only when the dialog is editable and the box is ticked. UseMapChanged also respects whether the checkbox itself is enabled, so a running copy cannot unlock the field. While I am here, the completion box titled "镜像" passes a raw literal where other message-box calls use Ansi(). I wrap it for consistency.

The test should run the faulty disk twice to a file with the map option on, reading the path from the browse picker. The map field should equal the picked path plus ".map". The state label should read "新的映射文件" the first time and the resume text the second time. The image should match the source with the bad sector left as zeros, and the map should contain a "-" line at the bad sector's byte offset with length 0x00000200. Separately, a strip fed a 960-byte map with one bad byte at offset 10 should show "+-+" in its first cells, which pins that each cell shows the worst status in its slice.